When several obstacles of the same kind that play a sound sit close together, each one currently produces its own copy of the sound. This stacks up loudly and wastes audio channels. Nearby like obstacles within the static sound identity distance should instead be heard as a single sound placed at the centre of the group. Obstacles that are far away should keep their own sound.

Each obstacle carries a soundPos and a soundOff flag, and its def has a sound id. Right now every obstacle whose def has a sound presumably emits it from its own position, so a cluster of identical pieces plays many overlapping copies. I want a pass, optimizeObstacleSounds, that walks gObstacleList and groups obstacles sharing the same def (and so the same sound) whose positions fall within static_sound_identity_dist of one another. For each group, one member keeps sounding with soundPos moved to the group's centroid and the others are switched off. Lone obstacles stay on at their own spot. I group by def rather than by raw sound id so that the test and the pass agree on what "like" means. Whether sound id grouping is better across defs still needs a look. The pass should clear soundOff for group leaders explicitly, because the flag may start set. I will probably call it after the obstacles are loaded, and the call site still needs checking.

The test registers a temporary def with sound 45 and builds a three-obstacle list at x 1000, 1300 and 3000 with the distance set to 500. It pins down several things. The first obstacle becomes the audible leader at the midpoint 1150. The second is muted. The third is switched on at 3000. Afterwards it restores the list, the def table and the count so later tests are not affected.